Several test sources, the Delta-T file tests among them, do not match the project's code formatting. Many lines run past the column limit, a header include is out of alphabetical order, and small local structs and case tables are packed onto single lines. Running the formatter over these files therefore produces a large, noisy rewrite. That churn buries real edits in review and makes any format check fail. The test files should be brought into the standard formatted form, with no change to what any test does or checks.

The Delta-T file test currently includes "textio.h" before "temp_dir.h", which breaks alphabetical order. Many statements also run well past the column limit. Examples are the one-line body of wrong_sequence, the directory_iterator loop in names(), the slurp of the default table, the years array, the sscanf and snprintf calls, and several EXPECT_EQ calls comparing delta0x against a long quadipola expression with a streamed tag. The local struct Case definitions are written as one-liners with the table opening on the same line, and some case rows are packed several to a line. None of this affects behaviour. It only means these files were not passed through the formatter when they were written. The sibling tests for julday, the hostile-files runs and the texttab windows have the same problem, so I treat them as one cleanup.

I will run the formatter over each of these files as a whole rather than wrapping lines by hand. What matters is that the formatter becomes a no-op on them afterwards. A hand-wrapped version that differs from its output would just be rewritten again the next time someone formats the file. So I accept its choices even where they look a little clumsy. Trailing comments are one case. In EqualYearsNeverDivideByZero, the comment after delta0x(2030) ends up on the continuation line after 69.0. The two comments on the "a second row for 2020" block are realigned separately, so they no longer line up. I leave those as the tool places them instead of rewording or moving the comments to fit. Rewording comments would mix content edits into a formatting change.

Some things must not change. String literals stay whole: wrong_sequence keeps the same concatenation of the message text, the prev value and a newline, only split across two lines. The expected rows in DefaultContentPieces, such as "    2020   69.4 \n", keep their exact inner spacing, and the snprintf format strings stay unchanged. Those literals are compared byte for byte against file content and console output. A formatter can split a long string literal, so I will still check that no literal was split or re-spaced. The case tables in ValuesFromTheDefaultContent, JunkContentIsReadSafely and Julday KnownDays keep the same entries in the same order; only the line breaks and struct layout change. The moved include is safe as long as neither header depends on being included before the other. That is worth a quick look, since a formatter sorting includes can expose a hidden ordering dependency.

The oracle helper in the same file gets the same treatment. Its early return NAN for equal neighbouring years, with the comment "no oracle for these", moves onto its own line under the if. The quadipola call wraps, but its arguments stay in the same order. The random-content generator in RowsAreReadAsFscanfReadsThem keeps the same sequence of rng() calls. Reordering them would change the generated content, so I confirm the wrapping leaves the evaluation order alone.

In the other test files the changes are the same kind of thing. The julday case table is unpacked and some rows get split comments. The extreme-value array is reflowed into aligned columns. The TableCase member comments are re-aligned. The "rows out of order" row is rebalanced across lines. The texttab case table and an EXPECT_EQ with a trailing comment are wrapped.

For verification, no test should need to change its expectations. Every test in these files should pass exactly as before, with the same assertions and messages. The real check is that running the formatter again over the reformatted files produces no further change. If something is listed as changed after that, either the file was not fully formatted or the configuration differs from what I used.